When the command-line conversion finishes its last document, closing that document still hands the parse's freed heap back to the system, even though the process exits right after. That work is wasted. Skip it for the final document of a command-line run, and keep returning memory in every other case.

Today the PdfDocument destructor calls malloc_trim(0) unconditionally on glibc. That is worth doing in a long-lived process, or when a document is opened only to count pages, because otherwise the parse's peak stays held for the rest of the run. When the command line converts its last queued item, though, the process ends right after, and the trim is pure cost. The converter has no idea whether it is running for the command line or whether more items are waiting. Only the manager knows both, so the decision has to pass down from the manager to the converter, and from there to the document.

I give the converter a setting, and it copies that setting into the Request by value when a conversion starts, the same way the options are handled. A later change then cannot reach a worker that is already running. The worker applies the setting to the document once it loads. Before each item, the manager sets it to true unless the process ends with the run and the ready queue is empty. The command-line entry point marks its manager as ending with the process. Every default stays true, so other callers keep their current behaviour. A test should check that a command-line run skips the trim only for the last item and never for earlier ones.